When the update window opens, it fetches the latest version and the update notes. Today a slow or endless response can hold those fetches far too long, and so can a stalled PAC lookup. The update check needs an overall time bound and a cap on how much text it keeps. A fetch that is cut off should still show whatever arrived before the cut.

Right now UpdateWindowCreated calls HttpFetch with only the address for LatestVersionUrl and UpdateNotesUrl, then puts the text into LatestVersionLabel and UpdateNotesBox. HttpFetch itself bounds only the connect time and stalls. A body that keeps trickling in is read to its end, and the proxy lookup has no limit of its own. The fix is for HttpFetch to take a FetchLimits that carries a deadline and a most-bytes count. Every caller then has to pass one, including the tests, the benchmark fetcher and LocalHttpServer::PlainConnections.

For this window I build a single limits value from UpdateCheckDeadline() and kUpdateTextMostBytes and share it across both fetches. That way the whole check ends by one deadline and a slow first fetch eats into the second's time, which is what I want instead of a fresh budget for each fetch. A fetch that runs out of time should show the partial body, and one that fails should still leave only its own control empty. The tests should pin down three things. A silent PAC server must end at the deadline with a clean exit. An endless body must stop at most-bytes. The body returned up to that point must be exact.